The test fixture that builds a temporary shell install can only put 8×8 cursor-style placeholder pictures into the packed game.zxc. Tests of the title screen and players windows need real file contents there, overriding a default entry or adding a new one, to exercise layouts and images.

Today ShellContent builds the entries of game.zxc from a fixed list of names, the cursor names and options.ExtraPacked, and every one of them gets the same small cursor picture. Then WritePackedFile writes them out. A test has no way to say "this name should hold these bytes". The new title and players tests probably need specific pictures or XML in the package, such as a title background whose colour they check.

I'll add a PackedFiles list of name/bytes pairs to ShellContentOptions and merge it after the defaults. Appending alone would leave two entries with the same name, and which one the reader picks is unclear. So for each given file I look up an existing entry by exact name with std::find_if and replace its Bytes, or push a new entry if there is none. This needs <algorithm>. Later duplicates within PackedFiles simply overwrite earlier ones. A test should check both paths: overriding a default name such as TahomaBold.png, and adding a fresh name, each reading back the given bytes.